Tests that drive the pty simulator with a test clock are racy. After the tool writes a command, a test has no way to know that the simulator has actually read it, so it may move the clock too early. Answers can also end up stamped with a later time than when their command arrived. Tests need a way to see how many bytes the simulator has read from the tool, and to wait, with a real-time limit, until a given count has arrived. Answers should be timed from the moment their command arrived, so that timing assertions are deterministic.

Today the `Server` loop reads from the master fd in `readInput` and hands the bytes to `VirtualModule::receive`. When `byteTime_` is zero this happens at once, stamped with `now`. Otherwise the bytes are queued in `in_` and released by `deliverInput` once their arrival time passes. In neither path is `collectOutput` called right after the module receives input. So whatever the module produces is picked up later in the loop, probably at a later `now`. With a test clock that a test moves by hand, that means an answer can be stamped with whatever time the loop next looks, not the time the command arrived. Separately, nothing outside the serving thread can observe that a read happened at all. A test that writes a command and then advances the clock races the simulator's thread.

I want two things. First, I call `collectOutput` right after each `receive`. In the unpaced path I stamp it with `now`. In `deliverInput` I stamp it with the queued entry's own arrival time, `in_.front().first`, so each chunk's answer is timed from that chunk. Second, I expose a cumulative byte count and a bounded wait on it. I keep the count in `Impl` behind a mutex and condition variable, and bump it with `notify_all` under the lock. `waitBytesReceived` waits with `wait_for` and a predicate, and returns false if the bound expires. A bare atomic would serve `bytesReceived`, but waiting on it would mean polling with sleeps, and those sleeps are what tests should avoid. The wait is in real time on purpose, because the test clock is the thing the test controls and it must not gate this wait.

`Server` lives in an anonymous namespace and has no reference to `Impl`. I pass it a `std::function<void(std::size_t)>` that `serve()` binds to `countReceived`. That keeps `Server` free of the counting state. The callback fires in `readInput` right after a successful read and before `faults_.inbound` runs. The count therefore reflects what the tool wrote, not what survives dropped or altered bytes, and that is the number a test knows. The counter is never reset, so callers wait for an absolute total. The EOF and error path returns before the callback, so it counts nothing.

The public header needs the two declarations, plus `<chrono>` and `<cstdint>`. A short comment there should say the count covers bytes read from the tool and that the wait is real-time. This file also needs `<condition_variable>`, `<functional>` and `<mutex>`.

A test should write a command of known length, call `waitBytesReceived` with that length and a modest bound, and see it return true with `bytesReceived` at least that value. With nothing written, the same wait should return false after the bound. For timing, with zero baud the answer should carry the command's arrival time. With a baud set, each delivered chunk's answer should be stamped at that chunk's scheduled arrival even when the clock has jumped past it.